Measuring the darkest and lightest grey of every 16×16 block costs more than it should on large images. Today each block row first accumulates per-column minima and maxima into scratch buffers as wide as the image, then reduces them per block. That touches every pixel's column twice and allocates buffers the result doesn't need. The block ranges should be computed faster, with the same values as now for every image size, including widths and heights that are not multiples of 16. Cancellation must still be honoured, and builds without SSE2 must keep working.

Right now `bcrCBlockRanges::Build` allocates two scratch vectors, `columnLow` and `columnHigh`, of `columns_ * kBlock` bytes. For each block row it refills them with 255 and 0. It then walks the 16 image rows across the full width, folding each pixel into its column's minimum and maximum, relying on the compiler to vectorise that plain loop. Finally it makes a second pass, reducing every 16 columns with `Lowest16`/`Highest16`, or pixel by pixel for a trailing partial block. So each block row fills, reads and writes a width-sized buffer 16 times before it reduces anything. That is memory traffic the answer doesn't need, and the speed depends on the auto-vectoriser.

I want to turn the loop around: one block at a time, straight down its 16 columns. With SSE2, one unaligned 16-byte load per row covers a full block's width exactly. I keep the running min and max in two registers, stepping the pointer by `image.Stride()`, and only at the end fold the 16 lanes with the same shift-and-min ladder `Lowest16` uses. Interleaving the min and max steps lets them overlap. No intermediate buffer exists at all, so the scratch vectors go away. That also means the only allocations left in `Build` are `low_` and `high_`. So only those belong inside the `try` that maps `std::bad_alloc` to `BCR_ERR_NO_MEMORY`, and the block-row loop can sit after it.

I could keep the column buffers and just vectorise their reduction better, but that keeps the double pass. Another option is to reduce straight into `low_`/`high_` per pixel row, but that rewrites every block's byte 16 times. Working per block in registers is the form that matches the SSE width and the block size exactly.

Edge cases. Only `width / kBlock` blocks get the vector path. Their 16-byte loads start at `block * kBlock` and end at most at `width`, so no load reads past the row. The remaining partial block, when the width isn't a multiple of 16, goes to a plain scalar helper over x0 .. min(width, x1). The last block row uses y1 = min(height, y0 + kBlock). Because `rows_` rounds up, y1 > y0 always holds, so the first load is a real row. A one-row block row simply skips the inner loop. An image narrower than 16 gives a count of 0 and everything is scalar. Without SSE2 the vector helper reports that it measured 0 blocks, and the scalar helper then covers every column, so that build stays correct, just slower. The stride is taken as `intptr_t`, so I should check that `Stride()` is signed or at least converts sanely. The cancellation poll stays where it is, once per block row when `blockRow * kBlock` is a multiple of `kRowsPerPoll`.

Nothing outside this file should need to change, since the stored `low_`/`high_` layout and `columns_`/`rows_` are unchanged. The threshold map builds from these ranges, and it is probably worth a look there too: its per-pixel `At` divides by the block size, and a shift would do when the block is a power of two. The finder's run walk is another hot spot to revisit alongside.

A test should compare `Build` against a brute-force min/max per block on random images. It should cover widths 1, 15, 16, 17, 31, 32 and 33 and heights 1, 15, 16 and 17, with images whose stride exceeds their width. It should be run in builds with and without SSE2, and it should include extreme values of 0 and 255 at block corners. It should also check that a cancelling poll still returns `BCR_ERR_CANCELLED`.